Repairing mis-coded Russian text currently does nothing when the text also holds a character that windows-1251 cannot represent, such as an emoji, a Greek word or CJK. One stray emoji in a subject line leaves the Russian around it as mojibake. The repair should still fix the Russian in such mixed text and bring every other character back exactly as it was. This should work both for windows-1251 text read as KOI8-R and for KOI8-R text read as windows-1251. Text with nothing to repair must come back unchanged.

Today RepairRussianWide checks for any non-ASCII unit and then converts the whole string to CP1251 with iconvFromWide. If that conversion is not lossless, it returns the text untouched. Otherwise it passes the bytes to RepairRussianText and decodes the result with CharsetToWide and windows1251(). So it is all or nothing. A single character outside windows-1251 makes the lossless flag false, and the whole repair is skipped, even though the Russian part may be plainly readable once repaired.

I want to keep the byte-level scoring and mapping, and stop treating the string as one unit that must convert cleanly. I will map each UTF-16 unit to one windows-1251 byte myself. That needs a small table in both directions for the bytes 0x80..0xFF. I build it once, lazily, by asking iconvToWide about each byte. I skip any result that is not exactly one unit or that comes back as "?", so the one undefined byte stays 0 and decodes as '?'. A unit with no windows-1251 byte is written as an ASCII '?' placeholder and its position is remembered. ASCII scores nothing and the mapping does not change it, so the placeholder neither sways the choice nor gets altered. An emoji is two surrogate units, and each simply becomes its own placeholder, which keeps the lengths aligned one to one. If no unit lands in the high byte range, there is nothing Russian to judge, and I return the text as it is.

Restoring the foreign characters afterwards means I need to know which mapping was picked, not just the repaired bytes. So I split RepairRussianText into ChooseRussianRepair, which returns a TRussianRepair value (keep, from KOI8-R, to KOI8-R), and ApplyRussianRepair. RepairRussianText becomes the two composed, so its behaviour should stay the same. The enum and the two functions need declaring in the shared header. I could have kept calling RepairRussianText and diffed the result, but that loses the direction, which I need for one edge case.

That case is windows-1251 text that was decoded as KOI8-R. KOI8-R can produce characters that windows-1251 has no byte for; the Russian "ё" read through KOI8-R turns into box drawing, for instance. Those show up as foreign, but they really are a windows-1251 byte under a KOI8-R label. So when the choice is rrToKoi8R, I take each foreign unit's KOI8-R code with WideToChar and ccKoi8R. If that code is high and decodes to a real windows-1251 character, I put that character back in its place. Anything else, such as the emoji or Greek, stays exactly as it came in. In the other direction, KOI8-R bytes read as windows-1251 always fit windows-1251, so no such step is needed there.

Once the old path goes, windows1251() has no use here. I remove it, but I still need to check whether anything else in the file calls it. The rebuilt string has the same length as the input, filled from cp1251CharOf for the mapped units and from the input for the foreign ones.

The test should append something like " 😀 Ωμέγα" to Russian text mis-decoded in both directions. It should expect RepairRussianWide to return the correct Russian followed by the untouched tail. The existing checks, including that RepairRussianText leaves correct cp1251 alone, should keep passing.